Finding a start tag currently builds its whole attribute list, with an object for every attribute, name and value, even though the tag search only needs to know where the attributes end. On large pages, most of these lists are never read, so memory and time go to objects nobody asks for. Tags should be found at the same positions, and rejected in the same cases, without making those objects. The list should be built only when someone asks for it. Building it late must not repeat the trace lines that were already logged when the tag was found.

Today `CAttributes::construct` runs one state machine over the tag's text. As it goes, it calls `CSegment::CREATE_NEW_INST` for each name, value and quoted value, and `CAttribute::CREATE_NEW_INST` for each attribute. It pushes them into a vector and wraps the vector with `CREATE_NEW_INST(pSource, nStart, nAttributesEnd, ...)`. The generic start tag type's `constructTagAt` calls it and uses only `pAttributes->m_nEnd` to find the tag's end. The objects then sit on the tag for the page's lifetime. That is the cost I want to avoid.

I don't want a second, position-only copy of the state machine. The quoting, error-counting and end-of-attributes rules would drift between the two copies, and the tag end found early would stop matching the list built later. So I'll move the body into a private `scan` that takes a `bMake` flag and reports both the end position and the list. `construct` calls it making objects. `measure` calls it making nothing and returns `NPOS` where `construct` would return null.

In measuring mode, every place that creates an object must still fail exactly where creation would fail. The `segment` helper either creates the segment or checks `CSegment::checkConstructorArgs` on the same bounds. In measuring mode, `addAttribute` checks the attribute's full span, from `nNameStart` to a new `nTo` argument, and sets `nAttributesEnd` to `nTo`. In making mode it keeps using `pAttribute->m_nEnd`. These two only agree if `nTo` is where the attribute really ends. For a valueless attribute that is the name's end, which I now keep in `nNameEnd`. For a missing value after '=' it is `p`. For a closed quote it is `p + 1`, for a cut-off quote `p`, and for an unquoted value `p`. I still need to confirm that `CAttribute`'s span really runs from the name's begin to the quoted value's end. The final wrap is likewise replaced by a `checkConstructorArgs` on `nStart..nAttributesEnd`. `sName` is copied only when making. `reachedMaxErrorCount` and `isInvalidEmptyElementTag` run identically in both modes.

Building the list later has its own problem: the scan would log every warning a second time. Passing a quiet flag down is awkward, because `reachedMaxErrorCount` and `isInvalidEmptyElementTag` are public statics with fixed signatures. Instead I'll use a thread-local flag, set by a guard in `constructQuietly` and checked by an `ATTRIBUTES_TRACE` macro that replaces every `TraceLog` in this file. The guard ORs the flag with its current value and restores the old value on exit. A nested non-quiet call therefore cannot switch logging back on, and parsing on other threads keeps its traces.

Elsewhere, the header needs `measure`, `constructQuietly` and the private `scan`. `constructTagAt` must call `measure`, pass the result to `findEnd`, build the tag with no list, and mark the list pending. The start tag needs a `readAttributes` that calls `constructQuietly` with the same arguments that were used for measuring. If those arguments differ, the late list could end somewhere other than the tag search assumed.

Tests should feed a range of tags through both `construct` and `measure`. The cases should cover valueless, unquoted, quoted, unterminated-quote and missing-value attributes, invalid name characters, '<' inside a name, the empty-element slash case, and enough errors to hit the maximum. For each, `measure` should equal the list's `m_nEnd`, or be `NPOS` exactly when `construct` returns null. Tag positions found by the parser must not change. A lazily built list should equal one built eagerly, and `constructQuietly` should emit no trace lines while `construct` still emits them afterwards on the same thread.